When a document window is maximised in the MDI frame, its system menu leads the frame's menu bar, so every top-level menu shifts one place to the right. The Debug submenu in the Report menu is found at a fixed position, so while a window is maximised it is greyed or enabled in the wrong menu, or not at all. The Debug submenu should follow the editor state wherever the menus sit.

Today EnableDebugMenu goes through DebugMenuOwner, which takes the frame's menu bar and assumes the Report menu is popup ReportMenuPosition (4) and that Debug is item DebugMenuPosition (10) within it. When a maximised MDI child's system menu is placed at the front of the bar, index 4 no longer points at Report. DebugMenuOwner only returns a menu when that menu happens to have a submenu at position 10, so otherwise enabling or greying Debug silently does nothing. The same kind of fixed index is used elsewhere. The View menu code in the report window instead walks the whole bar, and the frame tests rely on ViewMenuPosition and ReportMenuPosition.

Rather than shift indexes when a window is maximised, I will find menus by what they hold. SubmenuHolding, given the bar and ReportMenuCommand, returns the Report popup. SubmenuPositionHolding, given that popup and IDM_DEBUG_RUN, returns the index of the Debug item, or -1. I will then enable or grey that index by position, since the submenu itself has no command ID. If the frame or the item is missing, a negative result means nothing is done. The report window's View menu code and the tests move to the same helpers, which live in ui_common/window_helpers.h. The tests should maximise a document window, check that SC_CLOSE leads the bar, and find menus by their language titles. They should then check that the View menu's report submenu is enabled while a report window is active and greyed once the person window is active again.